The test fixture's HTTP server streams a reply by writing a whole copy of the reply body on each write. The server library copies what it is handed, twice for a chunk, so a body of megabytes is held several more times in the test process, next to the client under test. Streaming should use bounded memory. The client must still receive the same bytes, and the pauses between body copies must stay as they are.

Today `stream` gives httplib a content provider. Each call after the first waits `pieceDelayMs` in `kPollSliceMs` slices, stopping early if the server is stopping. It then writes `min(left, body.size())` bytes starting at the front of `reply.body`. Each write is a full copy of the body, and the library's writer duplicates what it receives, twice for a chunked reply. With a large fixture body the test process ends up holding several copies of it beside the client's own buffers. Shrinking the fixture bodies isn't the answer, because the large replies are what the tests need. So I'll cap every write at a fixed piece of 256 KiB. Because the provider gets the running offset, `offset % size` says where in the body the next piece starts. I write from that point for the smallest of what is left overall, what is left of the current copy, and the piece size.

The delay belongs to body copies, not to pieces. If it ran on every call, a large body would be paced far slower than before. So I only wait when the offset is past zero and lands on a copy boundary (`at == 0`). When the body is no larger than a piece, the pacing stays as it is now. An empty body would make the modulo divide by zero, so I need to check how empty bodies reach `stream` today. A test should stream a body larger than a piece, for both the close-delimited and the sized or chunked paths. It should check that the received bytes are exactly the body repeated and cut at the requested size, including a size that ends partway through a copy.